The data capture receiver logs and drops every ReadyMsg and DataReqMsg, so a process acting as a data controller has no way to act on them. Clients cannot register a data request pattern, and the controller cannot learn when a target is ready for the next data message. The data controller's receiver should pass these messages to its routing logic. A client-side receiver, which has no routing, should keep logging and ignoring them, as it does today.

Today DataCaptReceiver has only a default constructor. receiveReadyMsg logs the message and receiveDataReqMsg decodes and logs it, then each calls logIgnored. The header comment says outright that this process has no data routing manager to hand them to. The cause is simply that the receiver holds no reference to anything that could act on the messages. I don't want to branch on which process we're in, so I'll give the receiver an optional, non-owned DataRoutingManager pointer. The default constructor sets it to nullptr. An explicit constructor takes the manager, and the router registers that receiver with Dispatcher::addReceiver in place of the default one.

When a manager is present, a ReadyMsg goes to targetReady(sender). A DataReqMsg goes to registerClient(sender, pattern) only after xdrQuantize succeeds, so a bad body still returns early without touching the manager. After registering, the receiver asks the manager to requestData with compositePattern(), so the controller re-requests using the union of all clients' patterns. With no manager, both paths behave as before and still log the messages as ignored. The header comment needs rewording to describe both kinds of receiver.

initialise currently holds the receiver in a static pointer and calls Dispatcher::addReceiver once. The other receivers that ipcInitialise now sets up, FAC, Comms and ProcMgmt, need the same run-once registration, so I'll move that into a shared registerReceiverOnce template. That also drops this file's direct Dispatcher include. Tests should check that, after initialisation, Dispatcher::receiverFor returns a receiver for each of the four modules. They should also check that a manager-backed receiver forwards ReadyMsg and DataReqMsg. A receiver without a manager should still just log them.